In the plugin viewer, the standard folders of a plugin (such as "Build Resources", "Windows", "Help") can't be removed or dragged elsewhere. Any selection that includes one disables Delete, and dragging one only brings up a refusal message. Users want to treat these folders like any other folder: remove them, or move them into another folder. Only the plugin itself should stay protected from removal. Undo should cover these edits as it does every other edit.

At present the window decides what counts as a standard folder by checking that a node is a folder whose name can't be changed (`mutableName()` is false). `removalRefusal` returns the "standard folders can't be removed" message for any selection containing one, and `_reorderRows` sets the "can't be moved" refusal after `moveRefusal` passes. Both guards and their strings have to go. `removalRefusal` will then refuse only an empty selection or one that includes the archive root. `_reorderRows` will keep `moveRefusal` (into itself, unusable name) and the `isValid` check. I'm not dropping the fixed-name rule itself. These folders still can't be renamed, so the name check and the Rename entry stay as they are. Only the two refusals tied to it go.

Other places assumed these folders were locked down. The comment on `copiesOf` in another file says copies are "free to rename, move and remove", which no longer marks them out, so it needs a look. The menu also already offers "Extract To..." on folders that hold only empty folders, with nothing to write out, so that menu entry wants a check for an actual file. Tests should pin down several cases. Delete and Backspace on "Build Resources" should leave only "Sample", "IDE Resources" and its "Controls Palette" and "Help". Buttons should be enabled for standard folders. A multiple selection that includes the plugin row should still remove nothing. Removing and moving a standard folder should undo and redo as "Remove \"Build Resources\"" and "Move \"Windows\"".